When a typed or stored file name differs in letter case from the file on disk, the program rewrites the name to the disk's spelling. For a file found in a search folder, the block's name becomes the full path in the disk's letters. Names should keep the letters the user gave them, and the file should still be found and read.

Today Resolve copies FileName and lets FindFileInSearchPaths rewrite the copy to the existing file's own spelling. It then works around that rewrite. If FileName neither exists as written nor matches case-insensitively in the current folder, FileName takes the found full path in disk spelling. That needs std::filesystem and MatchPathNoCase only to guess whether the search used a folder. Superblocks, fuzzy blocks and block search share the same rewrite. So I am giving FindFileInSearchPaths a second form that reports the found file separately. In that form the name is left alone on a direct hit and becomes the search folder plus the name's own file part on a folder hit.

With it, Resolve just passes FileName, keeps the found file in resolved_, and the workaround and its includes go. The one-argument form stays for callers that want the file. Callers that read, claim or compare files or hand them to the design program must use the found file. A test should pin a folder hit to Path("teil.sbl") and not the disk's "Teil.SBL".